Every window the window table creates is treated as if its parts were still to be made, even when its constructor has already built everything and never asked to wait. Such a window, shown any way other than through Show() (a plain show(), for instance), may never see its size in its layout. Only windows that actually ask to defer should wait; the rest should behave like ordinary windows.

Right now CreaConPartiDifferite sets s_prossimaDifferita around the `new T()`. So every window it makes comes out with m_partiDifferite true, whether or not its constructor ever looked at partiDifferite(). A constructor that never calls it builds all its parts at once, but the window still carries the deferred flag. Probably event() or Show() then holds back resize handling until costruisciParti runs. For a window that has no deferred parts and is shown with plain show(), that moment may never come, so its layout never gets its size. The real test is whether the constructor asked. I make partiDifferite() record that it was called, in a mutable m_differitaChiesta, since the getter is const. After construction, CreaConPartiDifferite clears m_partiDifferite if nobody asked. This is simpler than making every whole window override costruisciParti, and it keeps a caller-made window untouched, because the static flag is only set inside the factory.

The test needs two windows that count resizeEvent calls. The first is whole from its constructor; it is made through the table factory, shown with plain show(), and must receive at least one resize. The second asks partiDifferite() and builds a child in costruisciParti. It must have no part right after creation, then have its part and a resize after Show(). The same class constructed directly must have its part at once.